The seam click detector lives privately inside this voice test file. It measures the largest sample-to-sample step in a window around each loop wrap and compares it with the largest step elsewhere in the output. Other tests need the same check for seams that do not come from this rig's LoopWrapped events, and copying the logic would let the copies drift apart. The goal is one shared detector that takes plain left and right output buffers plus a list of seam positions. This file's seam measurements should give the same results as before.

Right now the file defines its own SeamReport with largestJumpNearWraps, largestJumpElsewhere and a wraps count. measureSeams walks rig.events and marks every sample within window of each LoopWrapped event at or after fromFrame, clamped at zero and at the buffer size. It then takes the largest channel-wise step into the near-wrap bucket or the elsewhere bucket for every i from fromFrame + 1 on. largestJump takes the max of the absolute left and right differences at i. All of this is bound to VoiceRig, so nothing else can use it without copying it.

I'll move the core into a support header that works on the raw outputLeft and outputRight buffers and a vector of seam sample positions, along with SeamReport and the channel-wise jump helper. The local measureSeams keeps its signature, so the existing tests here stay as they are. It only collects the timelineSample of every LoopWrapped event and forwards them. The local largestJump also stays as a thin wrapper, because other code in this file probably still calls it with a rig and an index.

The fromFrame filter on events now has to happen inside the shared function, so that wraps before fromFrame are neither counted nor marked. That is why I pass every LoopWrapped position through and let the helper apply the same `timelineSample < fromFrame` skip. The window clamping must also stay the same: subtract only when the position is greater than window, and stop marking at the buffer size. The existing seam tests act as the regression check. Their reported wrap counts and jump sizes should not change. I'd also like a small direct test of the shared detector on a synthetic buffer with one injected step, both near a seam and away from one.